The recipe window ignores several controls. Clicking a list row does not show that recipe's text. The copy button, logo, site label, web button and update button do nothing. The mouse wheel over the list does not step through records. Each control should do its job, and each wheel notch should move exactly one row.

Today the form only wires the category labels to searchFor, along with closeEvent, column layout and status text. Nothing handles a cell click, the copy button, the logo or Label3, or the web and update buttons. To fill this in, I declare a handler for each control. A cell click writes the formatted text of field 2 into Memo_Info. Copy refuses with a message when the pane is empty. Otherwise it selects the text, copies it and confirms. The four link controls share one openPage helper, which appends the version text in Edit_SoftVer to a page prefix.

For the wheel, I filter events in the form rather than subclass the grid. Wheel events can land on the grid, its viewport or either scroll bar, so installWheelHook, called from FormCreate, puts the filter on all four parts. NewGridWndProc takes the QWheelEvent, which needs a forward declaration.

Tests should pin down several things:
- Any vertical delta moves exactly one row, however large.
- A zero delta with no scroll phase counts as a step up.
- A touchpad's empty begin and end events are not steps.
- Horizontal events are left unaccepted.
- Movement stops at the first and last rows.
- The list does not also scroll by itself.
- A closed dataset gets reported.